Signing in to Facebook straight after the app starts, while the saved token is still being read from storage, is not reliable. A read that finishes late can land on a session that sign-in has already thrown away, which can crash. A valid saved token should sign the user in without opening the browser. An expired one should send them to the browser. A sign-in that ends without a token should leave the user signed out. Album photos should load completely, page by page. Each of these outcomes needs a test.

The session constructor starts three reads from the token store: the access token, the permissions and the expiration. Each callback captures `this` and calls a shared `loaded` lambda, which also captures `this`. That lambda counts down `m_pendingReads`, marks the session ready, clears a token whose expiry has passed, moves the state to `CreatedTokenLoaded` and runs the ready waiters. The store answers later, not inside the constructor, so every one of these callbacks assumes the session still exists when it runs.

That assumption fails when the user signs in at once. Sign-in can probably discard the current session and create a new one. If that happens before the store answers, the pending callbacks write into a destroyed object and call its waiters, which is undefined behaviour. So the cause is object lifetime, not the reading logic itself.

I will have each callback capture a `QPointer<FacebookSession>` and return early when it has gone null. The shared counting lambda captures `this` too, so it would undo the guard if I kept it. I will make it a private member, `tokenRead()`, declare it in the header, and call it through the guarded pointer. I considered cancelling the reads from the destructor, or keeping the old session alive until its reads finish. The first depends on a cancel operation that the store's `read` probably does not offer. The second adds ownership juggling for no gain. The QPointer guard is local and keeps the counting, expiry check and waiter handling as they are now.

There are a few edge cases to keep in mind. If a read arrives after its session has been replaced, it is simply dropped, and the new session runs its own reads. The expiry rule has to keep its meaning: a token whose expiry is at or before the current time counts as no sign-in. An empty token must leave the state unchanged.

The tests should pin down the behaviour a user sees. First, build the session against a file-only store holding a token, call `session()` and then `login()` straight away. With an expiry 30 days ahead, the delegate should get one sign-in and the browser should never open. With an expiry one day in the past, the browser should open once and the user should stay signed out. Second, a sign-in that ends without a token should call the delegate's sign-out once and never its sign-in. When the dialog returns `error=access_denied`, there should be no alert. When the dialog returns a code but the token endpoint answers 500, there should be exactly one alert titled "Error". A data-driven test covers both cases.

While I am in this test file, I also want the album paging fixed by a test. The scripted server returns 50 photos and then 2. The delegate should see statuses 1 then 2, the album should hold 52 items, and the second request should carry offset 50 and limit 50. The last photo should keep its ID and thumbnail URL, have the access token appended to its source, and have its created time parsed as UTC. That test needs the photo header included. Whether the album code already does all of this still needs a check.